The simulator has no PLC side behind its communication ports. Registers that belong to a PLC cannot be polled or answered, and neither scripts nor tests can reach the ports or the alarm scan through the simulator. A simulated PLC is wanted, driven by the simulator's clock, so that panels with PLC registers can run and be tested.

At present Simulator::Tick only advances the timers, and the header exposes frames and internal words but no PLC ports and no alarm scan. The access context has nothing that answers a PLC register. The fix is to own a PlcPorts object inside the hidden State, built in Build from the image, the status line and the swap-words setting. Its pointer goes into access.plc, so accessors made after that point can reach it. The frame-request control register becomes a permanent request, read with ReadMode::kPermanent. The screen callbacks tell the ports when a frame is leaving and when one is shown, so polling follows the visible frame. Cycle passes the simulation-control word on to the ports.

Time needs care. I add kTickMilliseconds to the header so that stepped ports and tests share one tick length. Ports that run on threads keep their own time. The header only forward-declares PlcPorts and AlarmScan. Ports() may return null before the simulator starts. Alarms() returns null until the screen exists. Cycle returns early when the screen is missing, and Tick checks ports before using it. Tests should pin down those null results before start, the tick length passed to stepped ports, and polling restarting after each frame change.